Several source files, including the Debian package test, no longer match the project's configured code formatter. Some lines run past the column limit, some continuation lines sit one column off, and initializer tables are not laid out the way the formatter wants. Running the formatter therefore produces a pile of unrelated edits in anyone's working tree. That noise buries real changes in review and makes a format check fail. The tree should come back to a state where the formatter leaves every file untouched, and no behaviour should change.

The package test builds the Debian package through CPack. It then checks the installed programs and data files, samples landmark pixels in the rendered icons and runs the desktop and AppStream validators. None of that logic needs to change. What is wrong is only the layout. In Build, the continuation line with "-G", "DEB", "-B" sits one column further right than the formatter aligns it under the opening of the args list. In CheckContents, both range-for loops over braced lists of paths are wrapped by hand, and the second one is probably too long for the column limit. In CheckIcons, the ASSERT_TRUE around icon->GetPixel runs on one long line. The metainfo RunChild call in CheckValidators is broken in a way the formatter would not choose.

The cause is plain: these lines were written or edited without running the formatter, and the same drift shows up in other files. I want to fix it by running the formatter and taking its output exactly. If I wrap the lines by hand into something that merely looks tidy, the next run of the formatter rewrites them again, and the churn comes back. So the loops get broken after the colon with the braced list on its own indented lines. The GetPixel arguments split at the comma, with the second cast aligned under the first. The metainfo call moves onto a continuation after the equals sign, with the long path string wrapped inside the args list.

The landmarks table in CheckIcons is the one place where I hesitated. The formatter pads the first row so its entries line up in columns with the rows below, which adds extra spaces after a few entries. I could fence the table off from the formatter, but the aligned form reads well for a table of coordinates and colours. So I accept it rather than add markers that someone later has to understand.

Edge cases are about keeping tokens intact. String literals must not be split or merged. That matters for the path "Mit Quendrix komprimieren", which contains spaces, and for the desktop file's Exec line, which is checked by substring. The order of elements in the path lists and in the landmarks array has to stay exactly the same, as do the casts in the GetPixel coordinates, including the division by 32 after multiplying by size. The formatter only moves whitespace, but I still read the result to confirm that no line break landed inside something significant.

The same pass has to cover the other files that drifted. That means the RunChild test with its multi-line shell script, the argument loop in the benchmark, where the formatter puts each branch body on its own line, the BMP header builder and the argument vector in the decompression-bomb test, the SIMD resampling helpers with their long loads and the taps lambda, and the orientation switch, where each case gets its own lines. Running the formatter over every source file at once is the easiest way to be sure nothing is missed. Any file outside this set that still differs needs a look.

As for verification, there is no new behaviour to pin down with a test. The existing package test and the rest of the suite should pass unchanged. That is the evidence that only whitespace moved. Beyond that, a second formatter run over the tree should report no differences, which shows the result is stable and a format check would stay quiet.